The interface-heap test, which checks that the room prepared by prepare_interface_heap is resident and that the next small allocations are cut from it, is unreliable when it runs in the same process as the other tests. Blocks that earlier tests freed sit in the heap before the room and serve the next allocations, so the "allocations come from the room" check can fail for reasons that have nothing to do with the code under test. The test should check the room the way the program really uses it, as the first thing in a fresh process, so it passes or fails on its own merits.

Today the test calls prepare_interface_heap with 8 MiB in the shared gtest process. It asserts that the room is non-empty and between three quarters of the request and the full request, and it uses mincore to check that every page is resident. It then makes a run of allocations, counts how many land inside the room, frees them, and expects at least 60 inside. On other C libraries, or under the address sanitizer, it only expects an empty room. The weak point is the count of allocations inside the room. Earlier tests free blocks, for example the big arrays from the large-page allocator test, and glibc's malloc reuses those free chunks ahead of the fresh room. So the result depends on test order and on heap history. The real program calls this first thing, when no such chunks exist.

The fix is to run the check in a process of its own. A gtest death test gives me that. EXPECT_EXIT forks, and with death_test_style set to "threadsafe" the child re-executes the binary and runs only this test. The child therefore starts with a nearly clean heap, much as the program does. I considered sorting the test first or filtering it into its own binary. Both are fragile and would need build changes. The death test keeps everything in this file.

Inside the child, gtest assertions are of no use, because the parent only sees the exit status and what the child writes to stderr. So I move the body into a free function that prints a reason to stderr and calls std::_Exit(1) on each failure, and calls std::_Exit(0) at the end. _Exit skips atexit handlers and destructors, so nothing in the child can disturb the result. The parent expects ExitedWithCode(0) with an empty message matcher, and the stderr text shows up in the failure output. The function exists only under the same glibc, MADV_POPULATE_WRITE and no-sanitizer condition, so it needs its own guard. It also uses fprintf, so it needs <cstdio>. In the else branch the room is no longer declared above the #if, so that branch has to call prepare_interface_heap itself before expecting begin equal to end.

The test still pins down the same properties: the room's size bounds, that all of its pages are resident, and that at least 60 of the following allocations fall inside it. Only now it pins them down from a starting state that matches real use. Setting the style flag inside the test changes a global gtest flag, but probably harmlessly, since "threadsafe" only affects later death tests, and there seem to be none.